The channel table is also written by other instances or by hand. When the printers tab saves an edit, including a toggle of the Active checkbox in the grid, it overwrites whatever sits at that index. It can clobber or misplace a channel that changed in the file meanwhile. A save should apply only to the channel the user actually opened. If that channel has changed or gone, nothing should be written, and the tab should show the file as it is now.

Today ToggleActive calls ControlsToChannel and then StoreOpenChannel. StoreOpenChannel writes EditChannel over SelectedChannel through kernel_.OverwriteChannel without checking what the file holds now. I am making StoreOpenChannel identify the channel by its opened contents and report failure. ToggleActive then has to react. If the store fails, the local EditSnapshot and shownChannel_ must not be advanced. I reset SelectedChannel to -1 and close the channel area, so no stale edit area remains. ToggleActive may be running inside the grid's own change signal, so I cannot refill PCMatrix2 right there. I defer ShowSelectedChannel(true) with a zero-delay QTimer::singleShot. That way the grid is rebuilt only after the signal finishes.

FillChannelGrid also needs to keep a copy of each row's channel in gridChannels_, cleared and refilled with the rows. That copy probably lets grid actions identify a channel by what the grid displayed rather than by index alone. One test should change the file behind the tab, toggle Active, and check that nothing was written. It should also check that the grid shows the current file once events have been processed.